Every save and open file dialog opened by the export commands comes up with the same generic application title, so the user can't tell which command opened it. Each dialog should be titled with the caption of the command that opened it, for example the page save's own command caption.

Today ExportSupport::chooseFile builds a suggested name from the page title, or from today's date or the untitled text when the page has none. It puts that name beside the last file used and calls m_dialogs.saveFileName with only the suggestion and filter. The Qt dialog then falls back to kTitle. I am giving saveFileName and openFileName a title argument on the UserDialogs side, and QtUserDialogs keeps kTitle only when the title is empty. So chooseFile needs a title too. I take an int commandCaption rather than a ready string, because every export command already owns its caption number. That keeps the lookup in one place, m_state.caption(commandCaption).

Every caller of chooseFile has to pass its caption. PageSave does, and the other exporters probably need the same edit, which I still need to check. frmJourney and BookmarkCommands call saveFileName directly, so they need their own titles. A test should check that the dialog title equals the command's caption and that the suggested name and extension handling stay unchanged.